The export code carries the map's coordinate system as three loose fields: a bare integer type where 0 means latitude/longitude and 1 means UTM, plus a zone and a band letter. Every caller has to remember what the numbers mean. Other values slip through and are handled differently in different places: the WKT builder refuses them, while the axis mapping and the world-to-lat/lon conversion quietly treat them as UTM or geographic. The export source should carry the document's calibration as one typed value, so export, settings and the calibration dialog all agree on one coordinate type.

Today CExportSource holds coordType, utmZone and utmLetter as separate members, and CMapExporter::SourceOf copies each from its own CGpsDoc getter. CoordinateSystemWkt takes an int and returns nothing unless the type is exactly 0 or 1 with a zone in 1..60. AxisMapping returns "2,1" only for 0 and "1,2" for anything else. WorldToLatLon converts whenever the type is 1. BuildOziMap checks the type against 1 and the zone range separately. All of these are the same three values, re-checked in slightly different ways.

I'll put a CCalibration (coordType, zone, letter) into the source in place of the three fields, defaulting to zone 0 and letter 'N' as before. I'll take it whole from doc.GetCalibration(). The free functions take a CoordType enum with LatLon and Utm, so the "other coordinate type" case disappears. CoordinateSystemWkt then only needs to reject a UTM zone outside 1..60, and its header comment should say exactly that. I'm keeping the zone and letter as separate parameters rather than passing the whole calibration. These functions only need those three values, and tests can call them directly without building a calibration. WorldToLatLon and BuildOziMap will ask calibration.IsUtm() and read zone and letter from the struct.

Callers must follow. CMapExporter's WhyNot and ExportWorldFile pass calibration.coordType. The settings class switches SetCoordType and GetCoordType to the enum. CCalibrationDlg::SetData and GetCoordMode take and return CoordType. The settings class's GetCoordType comment still says "1 ... else 0", which I should tidy. Tests should pin down that LatLon yields EPSG:4326 with "2,1". They should also check that UTM zone 0 or 61 yields nothing while zones 1 and 60 succeed, that a southern letter picks 327NN, and that WorldToLatLon leaves LatLon points unchanged.